Table cells are too rigid. A record with no photo shows a blank cell when it should show a placeholder. A pill's background can only be its colour at the cell's tint, and the pill always uses the table's text size. A row action button can only be an icon, never an icon with a label. Screens need these options to match their designs.

The cell definitions in this header cover only one look each. PhotoCellDef takes a source and a size, and an empty source gives nothing. Pill has only text and colour, and PillCellDef derives the ground from tintPercent. The font is the table's. RowAction is an icon with a tooltip. A new photo picker elsewhere already shows a grey tile with an icon when there is no photo, so the photo cell should be able to do the same. I add optional fields with empty defaults: emptyIcon, a ground colour on Pill, pointSize on PillCellDef, and text on RowAction. Empty or invalid defaults keep every existing caller unchanged.

I put each new field with a default, last except pointSize, which goes before objectName with `= 0`, so existing designated initialisers still compile. In the implementations, an invalid ground falls back to the tint, a pointSize of 0 keeps the table's size, and empty text means an icon alone. The text is drawn in the action's colour. Tests should check both the default and the set behaviour of each field, including an empty source with and without an icon.